The "threads that cannot start" case in the lock_bench test is flaky. Under a tight address-space limit, a thread's stack or a memory allocation can fail first, depending on how the threads happen to run, so the exact error message varies. The test should accept either failure. It should still check that the run fails cleanly and that earlier results are left untouched.

The case runs lock_bench under "ulimit -v 60000" and expects exit status 1. It expects the exact message "lock_bench: cannot start a thread: Resource temporarily unavailable; no results written". It also expects keep.json to still hold the earlier text and to be the only file left. In measure, every thread currently builds a key string before the timed loop, so an allocation can fail before a thread fails to start. I am changing measure so that only thread 0 sets running_case and skipping, and the others allocate nothing before the timed loop. But thread 0 still allocates, and a later allocation can still lose the race with a thread's stack. So I can't count on one message.

Either failure ends the run the same way. So I'll pin only the shared tail, "; no results written", plus the exit code and the untouched keep.json. I still need to check that the harness matches the expected text by containment or suffix, not equality.